Converting a float to bfloat16 currently splits each value into three pieces: the kept pattern, a sign flag and the discarded bits, passed back through reference out-parameters. Each rounding rule then compares those pieces to decide the step. This is clumsy in the array forms, which share the helper and should vectorise as simply as possible. I want each rounding direction to work on the float's bit pattern as one word, with results unchanged bit for bit. NaNs must still all become 0x7fff. The array conversions must match the scalar ones whatever the caller's rounding mode, and on x86-64 whatever its flush-to-zero and denormals-are-zero settings. They must also leave that floating-point state, sticky flags included, exactly as it was.

Today `__internal_float2bfloat16` returns the upper 16 bits as the truncated pattern. Through out-parameters it also hands back the sign bit and the low 16 bits shifted to the top of a remainder word. For a NaN it returns 0x7fff with sign and remainder zeroed. Each rule's `step` turns those pieces into 0 or 1. Nearest-even tests `rem > kBf16HalfUnit - (t & 1)`. Down and Up test `rem != 0` masked by the sign or its inverse. `float2bfloat16_bits` adds the step to `t`. It is correct, but it carries three values and a comparison per element where one word would do.

The float's own pattern already holds all of it. The upper half is the truncated bfloat16 and the lower half is exactly the discarded bits. If each rule adds a bias to the whole word, the carry out of the low half is the step, and shifting right by 16 gives the rounded pattern. The carry runs from the fraction into the exponent just as the old `t + 1` did.

The biases:
- Nearest-even uses 0x7fff plus the lowest kept bit. With kept bit 0 it carries only when the low half is at least 0x8001, strictly above half. With kept bit 1 it carries at 0x8000 or more, half or above. That is ties-to-even.
- Toward zero uses no bias.
- Down uses 0xffff only when the sign bit is set, built as `(0 - (w >> 31)) & 0xffff`.
- Up uses 0xffff only when the sign bit is clear, built as `((w >> 31) - 1) & 0xffff`.

0xffff carries whenever anything nonzero was discarded, so both step away from zero on the right side. Everything is an add, shift, mask and subtract on unsigned integers, with no branch or compare in the rules. I prefer that to keeping the split and merely tidying the comparisons.

NaN needs care, because a raw NaN word plus a bias could carry into something else. I replace every NaN with `kBf16NanAsFloat`, 0x7fff0000. Its low half is zero and its kept bit is 1:
- Nearest adds 0x8000 and still shifts to 0x7fff.
- Up adds 0xffff without carrying.
- Down and toward zero add nothing.

So every direction keeps 0x7fff. With that, `kBf16Nan` and `kBf16HalfUnit` are no longer used.

Overflow also works out. The largest finite 0x7f7fffff rounds to nearest as 0x7f80, which is infinity, as before. The largest non-NaN word plus 0xffff stays below 2^32, so nothing wraps. Infinities have an empty low half and never step under nearest, Up or Down. Subnormals are only integers here.

The bfloat16 source file's header comment and its note about what lives in the kernels header need rewording. They should describe a bias and a carry instead of the split into pattern, sign and remainder. The double path and the array loops also call into these helpers. I still need to check that they use `float2bfloat16_bits` or the rules only through the new `bias` signature.

Tests should pin down that the array forms equal the scalar forms bit for bit. Run them under upward and toward-zero rounding, and on x86-64 with FTZ, DAZ and the inexact flag set. Check that the MXCSR, or the rounding mode elsewhere, is unchanged afterwards. Include float subnormals of both signs, so that settings the hardware conversion instructions would honour are exercised. Also cover ties with odd and even kept bits, the overflow to infinity, and NaN payloads in every direction.